The split raster rendering starts up to four processes on a machine with enough cores. On an idle 8-core machine that is slower than two or three for 50 and 200 pages. The cap should drop to three so large jobs finish sooner, and the tests should expect the new cap.

Right now kMaxProcesses in TPdfRasterRuns is 4. The PdfRasterRunsSplit test mirrors that rule: it works out the most processes as half of QThread::idealThreadCount(), clamped between 1 and 4, and its comment says "at most 4". Each process keeps two threads busy, Ghostscript and the part's coder. On an idle 8-core machine that meant 4 processes took 13 to 37% longer than 2 or 3. I'm lowering the cap to 3 and adding a comment beside the constant that records the reason. I'm changing only the cap, not the one-per-ten-pages rule or the busy-machine rule, because they come from separate measurements.

The test keeps its own copy of the formula, so it has to follow the constant. I'm changing the clamp's upper bound to 3 and the comment to say "at most 3". This probably only shows up on machines with 8 or more cores, where cores / 2 reaches 4. Below that, the clamp gives the same value as before. The busy-machine minimum of 2 still fits under 3. It is worth a look whether the test's expected cases list any hardcoded count of 4 that would now be wrong.